Engine discovery for SNMPv3 agents waits a fixed timeoutMs for every probe and every retry. On a slow or far network that wait is too short, and probes are resent before the report could arrive. On a fast network it is longer than it needs to be. The discovery wait should adapt the way the GET path's waits do. It should learn from the round trips of reports that come back, and grow with each retry, so that a run of many cards settles quickly without giving up too early on slow agents.

Today DiscoverySchedule keeps a single int timeoutMs_. In Due, each probe that goes out gets deadline = now + timeoutMs_, and the first send and every retry get the same wait. OnDatagram matches a report to its probe by message ID and sender, then settles the engine. It never learns anything about timing, because it doesn't know the time and the probe doesn't record when it went. The GET side is moving to a shared RetryTimer that gives a wait per try and takes round-trip samples, and discovery should use the same one.

So the constructor takes a RetryTimer& in place of timeoutMs. I keep it as a pointer, and the caller owns it and outlives the schedule. Each probe counts its tries and records sentAt. Its deadline comes from timer_->Wait(probe.tries++), so a retry waits longer. OnDatagram needs a now argument. I could sample every answered probe, but a report to a probe that was sent more than once can't say which send it answers. By Karn's rule I sample only when tries == 1. A probe that is due but not yet sent keeps tries at 0, and the existing sent and done checks still keep reports for unsent probes out. The caller in the client has to pass Now(), which moves to a free function so both discovery and the GET code can use it.

The tests need a RetryTimer built with 1000. A report at 500 ms to a probe sent once should raise the timeout to 1500. A probe sent after that should wait 1500. A retry should wait twice as long as a first try then would. The port, address and message-ID filtering must still reject stray datagrams.